A command-line conversion run reads the same session file from disk many times. The plan reads it for its sections, each database logon reads it again, creating a missing destination table reads it once per option group, and the session run reads it once more. Besides the waste, the session section is found by searching the file's text for "[load]" and the like, so a match inside a value or comment counts. I want each run to take one reading of the session file and use it throughout, with sections recognised only where the ini reader sees them.

Today TCmdLinePlan::FromParams opens the session file through TMyIniFile only to note whether SourceDB and TargetDB sections exist, and then drops that reading. LogonDatabases hands the bare file name to LogonByIni, which opens the file again. RunSession passes the file name to CreateMissingDestTable. That function asks GetSessionSection for the section, which loads the whole file as lowercased text and searches it for "[name]". It then calls LoadFromFile on TDestTableOptions, TDestSchemaOptions, TConvertTypeOptions and the source or source-set options, and each of those builds its own TIniFile. After that, Handler.Execute gets the file name and reads it yet again.

So the cause is simply that every consumer takes a path and parses it itself. The text search in GetSessionSection is a second, looser parser that can disagree with the ini reader. A "[load]" in a comment or inside a value would count as a section. The fix I want is to parse once and pass the parsed ini down. The plan keeps its reading as a shared pointer to a const TIniFile. The plan is a value object that gets copied, and a shared const reading is cheap to copy and cannot be changed by a consumer. I also switch the plan from TMyIniFile to TIniFile so that every step reads through the same class. Another route would be a cache keyed by file name inside the option classes, but that hides the lifetime and still leaves the text search in place. Handing the reading down explicitly is clearer.

Every loader therefore gets a form that takes an ini. This means LoadFromIni on the options, LoadFromIni on the logon option, CreateFromSessionFile and GetSessionSection overloads, and a LoadSession that takes an ini. The file-name versions of CreateFromSessionFile, GetSessionSection, LoadSession and LogonByIni stay as thin wrappers that read the file and forward to the ini forms. GetSessionSection keeps its missing-file check and returns an empty string there, and CreateFromSessionFile gains the same check and returns null. The ini form of GetSessionSection asks SectionExists for each of Load, Unload, Import, Export and Convert in that order. CreateMissingDestTable takes the ini and gets the file name from it for its messages.

There are edge cases. When the session file does not exist, the plan holds no reading. The logon then has to fall back to the file-name path so that it still reports why it cannot log on, rather than dereferencing nothing. A small lambda in LogonDatabases picks between the two paths. In RunSession, a workspace can run session files other than the plan's own. Those need a fresh reading, so I reuse the plan's reading only when the name matches and it exists. The new reading sits inside the existing try, so a broken file is still reported and the next workspace line still runs.

Other callers have to follow. RunImport and ShowImport should build one TIniFile and pass it to CreateMissingDestTable, LoadImportSession and the set options. LoadImportSession should take the ini and load each model from it. TConvertSessionCmdHandler::Execute needs an overload that accepts the ini. I still need to check that it, and Session->LoadFromIni, exist or get added, and whether anything else still calls the removed LoadFromFile overrides.

A test should pin down these behaviours. A session file whose only "[Load]" appears in a comment or value yields no session section. Logon by SourceDB or TargetDB still works from the plan's reading. With no session file, the logon error is still reported. A workspace line naming a different file reads that file's own contents and not the plan's. The create_table path should pick the same section and keys as before for an ordinary session.